The command-line updater decides its exit code from whichever screen the run ended on, which is fragile. Any screen not listed falls through to the step-failed code. A run that the user declines or interrupts has no screen of its own, so scripts cannot rely on it. A radio that never comes back after a reconnect is also unclassified. Exit codes should follow how the run actually ended, with every ending mapped explicitly, so scripts can tell completion, no radio, cannot-update, step failure and interruption apart.

Today exitCodeFor takes a Screen. It maps Completed and NotNeeded to Completed, and the radio-search screens to NoRadio. It maps CannotUpdate and the TransferFailed screens for each processor to CannotUpdate, and a default sends everything else to StepFailed. The session only records an exit code when a screen beeps or is Completed/NotNeeded. An interrupt returns Interrupted straight out of the loop, bypassing this mapping. The driver is gaining a RunOutcome with a Kind that says how the run ended: Completed, NotNeeded, Failed, CannotUpdate, Declined, Interrupted, RadioNotFound, SeveralRadios, PortNotOpened and RadioDidNotReturn. So I switch exitCodeFor to take that Kind instead of a screen. The screen stays a matter of wording only, derived separately via screenForOutcome.

I write the switch with no default, so a newly added Kind draws a compiler warning instead of silently becoming StepFailed. The four radio kinds break out to a final NoRadio return, which keeps the function well-formed for a constexpr with an enum argument. Declined and Interrupted both give Interrupted, matching the existing comment on that code. RadioDidNotReturn is new and counts as NoRadio. The header now includes RunOutcome.h rather than Screen.h. UpdateSession must take its exit code from onOutcome and let interrupts flow through the driver. The test should walk every Kind against its expected code and name the outcome on failure.